Printing a log from the command line depends on process-wide state. The target printer, the unattended flag and the message-box answerer are globals that the command-line path sets and has to clear again afterwards. If anything goes wrong in between, later jobs can print to the wrong queue or report errors to the wrong place. Tests have to manage the same globals and reset them by hand.

Each print job should carry its own choices: the mode, the printer and whether anyone is there to answer. Each log printer should report "Could not start print job." through whoever it was built with. The tests also need to show that an unattended job needing the Print dialog neither shows it nor starts.

Today CLogPrinter keeps a static CPrintTo holding printer, driver and port, plus a static unattended flag. Print() in AtOnce mode reads PrintToPrinter() to decide which queue to open. When painter.begin fails, PrintPages shows the failure through the static CMessageBox::Show, which routes to whatever answerer was installed globally. PrintFromCommandLine in the app installs a stderr answerer when NobodyToAnswer(), sets the unattended flag, sets SetPrintTo, prints, and then undoes every one of these steps. The tests do the same set-and-reset dance around the missing-printer case. The root problem is that per-job information lives in globals. Forgetting a reset, or an early return, leaks the state into the next job.

My fix is to make the job's choices a value. I am adding an SRequest carrying eMode, strPrinter and bUnattended, and a Print overload that takes it. The old Print(pParent, EMode, title) becomes a thin wrapper for the attended, default-printer case, so existing callers such as the view's menu commands keep working. Driver and port go away: the header already says they identify nothing on this platform, only the queue name matters. The constructor gains a CPrompter& that the printer keeps by reference. It is documented to outlive the printer, and PrintPages calls m_prompter.Show instead of the static box.

I considered keeping the static answerer and only moving the printer name into the request. That still leaves the command line swapping a global. Injecting the prompter lets the command line give the document a console prompter for the duration of open-and-print and then put its usual one back. The console prompter reports both open failures and print failures on stderr.

The app side has to change too. PrintFromCommandLine builds the request and sets strPrinter only for FilePrintTo. It creates the main window, swaps the document's prompter when unattended, and calls View()->PrintLog(request). I need to check that PrintLog exists on the view, and that m_pDoc and m_prompter are set up by CreateMainWindow. Every other CLogPrinter construction site needs a prompter passed in as well.

In the tests, PrinterFor gets a prompter parameter that defaults to a file-level CMessageBox, so the real boxes still show unless a test answers them. The PreparePrinting case passes that same object. The calls to SetPrintTo(QString()) before printing go away, because there is nothing global left to clear. The missing-printer case now uses a CScriptedPrompter that records texts and answers IDOK. It sends a request naming "NoSuchPrinter" and still expects exactly one "Could not start print job.", no output file, and an idle queue. The behaviour has to stay the same even though the route changed.

The new test pins down the unattended edge. It sends a WithDialog request with bUnattended set, so Print must return false. A timer polls the active modal widget every 100 ms and rejects any QPrintDialog it finds, so if a dialog ever did appear the test records that instead of hanging. The test asserts that no dialog was seen and no PDF appeared for the stem. One thing I need to confirm is that the Print body checks bUnattended before opening the dialog and writes its message to stderr, as the header describes.